The status panel on the main menu only shows whether the MIDI link is up at the moment the main screen is drawn. If the link drops or comes back while the menu sits waiting for a key, the panel keeps showing the old state until something forces a redraw. The panel should follow the link on its own while the menu waits: it shows the link-lost marker while the link is down and goes back to the card's IRQ and address once it returns, with no keypress needed.

Right now RunMainMenu calls DrawMainScreen and then blocks in menu->Run(). DrawStatusPanels takes a link_lost flag, so the marker is correct only when the screen is drawn. Nothing looks at the link between keys. I don't want to redraw the whole main screen periodically. That would flicker, and it would paint over a pulled-down menu. So I'll put a small watcher in place for exactly the time menu->Run() takes, scoped around that call, so that it is gone before the command is dispatched. It registers a safe-point hook and looks at the link at most every 100 ms. It rewrites only the panel text: the card's figures when the link is back, the marker when it is lost. It writes only when the row currently shows the other one. If something else covers that row, such as an open submenu, it leaves the screen alone and tries again later. Without MIDI available it does nothing.

The test should pin down what is actually on screen, not the internal state. I'll use a FakeMidiLink and an Mpu401 on IRQ 2 at 0x330, and flip health.lost from a safe-point hook over a time window while the menu waits on a delayed key. I'll then read columns 64 to 79 of row 23 from the presented display before, during and after the outage. The expected text is "IRQ=2 ADDR=0330h", then " MIDI LINK LOST ", then the figures again.